When the background whole-file check cannot begin its read transaction, for example because memory is short, it still compares a table's rows with its indexes. It does this across two separate reads. If the browser records a visit between those reads, the indexes hold more than the rows, and a sound history gets set aside as damaged. In this case the check should give the indexes no verdict at all. It must still read every record and report real damage. A regression test should guard this.

In readEveryRecord, a stale-capable check tries "BEGIN" so that the rows and the index sums are read in one snapshot. The result lands in `snapshot`, but nothing else depends on it. IndexSums is built whenever `stale` is set, and the verdict is judged whenever the rows were read to SQLITE_DONE and sums exist. So when BEGIN fails, the row read and the index read are separate, unguarded statements. The browser writes meanwhile. A visit inserted between them makes the indexes look fuller than the rows, the verdict comes out HoldsMore, and a healthy history is set aside. That is the bug.

The fix is to build the sums only when `snapshot` is true. Without them the verdict falls back to Whole and no index is judged. The record read itself still runs, so real damage is still reported through `why`. Retrying BEGIN or re-counting afterwards would still race with writers, so it is better to give no verdict. The indexes-read hook is currently gated on `sums`. I move it onto `stale`, so it still fires when there is no snapshot and a test can write between the two reads.

The test fills the history and installs the hook to add a visit each time it fires. It then registers an auto-extension so that connections opened during the check get an authorizer that denies SQLITE_TRANSACTION "BEGIN". The test opens the database first so the browser's own connection is unaffected. It asserts that the check succeeds, that the hook fired, and that nothing was set aside.